When paying a new order fails at any step, the order saved just before the payment stays in the database, unpaid. Nothing ever settles it, so stray open orders pile up. The one exception should be a failed final commit: a receipt may already exist then, so the order must stay for recovery. Otherwise a failed payment should leave no order behind. A parked (deferred) order being paid must also be paid exactly once. Its parked copy should disappear together with the payment, so it can't be paid a second time.

Today `closing_sequence::run` saves a new order in its own transaction before the payment's transaction begins. On any failure it restores the header and then, whenever `saved_id_` is set, puts that id back into the header. The stored order therefore survives unpaid, and the header comments describe that as intended. The sales port then keeps the id and treats those lines as stored. For a parked order the screen's header id names a `d_order_temp` row, not a `d_order` row, so the closing works with the wrong id.

I keep the separate pre-save, because the close path commits the new order before the payment on purpose. When the run fails before the commit step, I compensate with a new `discard_saved_order`. In one transaction it deletes the `t_order` lines and the `d_order` header, then clears `saved_id_` and `order_saved_`. When `warn_about_remains` is 1, it first gives back the stock in `temp_remains` that the save took, for that warehouse's top-level lines. The payment rows need no cleanup, because the payment's rollback already removed them. If the failure is `closing_step::commit`, or the discard itself fails, the order stays and the header keeps its id. A failed discard is rolled back and written to the diag log.

For parked orders, `closing_steps` gains `parked_id`. The port sets it when the screen's `order_source()` is `deferred` and the id is non-zero, and zeroes the header id so the order is saved as a new one. `remove_parked` deletes the `t_order_temp` and `d_order_temp` rows inside the payment's transaction and tells the operator on error. A zero `parked_id` does nothing. The failure test should then expect zero `d_order` and `t_order` rows for a new order, an unchanged header id, and `order_saved()` false. Paying again should leave one order with two lines.